Every finance window (the cash book, accounts, credit account, cheques and origin book) builds the same four entry buttons, Incluir, Alterar, Excluir and Voltar. Most of them repeat the captions and tips, lay out the same row right-aligned and wire each click to their btn…_Click handler by hand. The windows whose other buttons are bold have to restyle these four on their own, and the copies drift apart. I want the finance windows to get those buttons, their row and their click wiring the same way everywhere, in bold where the window calls for it, with no behaviour change for users.

Today the shared finance header gives the cash book and accounts windows entryButtons(parent), which builds the four entry buttons with their captions and tips, and setAltering for the two-step alteration. It also gives fill, openOrder and an onF1 helper built on std::function. The other finance windows still build their four buttons through Registers::button with the same four captions and tips copied out. The credit account window also builds its own stretch-then-buttons row and lists each button in the tab order. Nothing shared covers the row or the click connections, so each window redoes them.

I'll add a bold flag to entryButtons that defaults to false, so the cash book and accounts callers stay as they are while the bold windows pass true. I'll add entryRow, which returns a QHBoxLayout with the room left before the four buttons, matching the stretch-first row the credit account window builds. I'll also add a template connectEntryButtons that hooks each clicked signal to the window's btnIncluir_Click, btnAlterar_Click, btnExcluir_Click and btnVoltar_Click. A template over the window type means there's no base class or virtual interface to thread through windows that already have those handlers. The template needs QPushButton to be a complete type, so the header includes it instead of forward-declaring it, and forward-declares QHBoxLayout.

onF1 goes, along with the functional include. Its callers have to be checked and moved to whatever covers F1 now, probably the date pickers that the new shared Period builds. The windows being converted lose their own kCancelar constants and hand-built buttons. Their tab order, cancel button and focus setup (the credit account window's chainTabOrder list names the buttons) will probably need reworking against entryButtons_.

Tests should pin down that each button keeps its object name, caption and tip, and that the font is bold only when asked. They should check that entryRow holds exactly the four buttons in order after a stretch, and that clicking each button calls its matching handler once. They should also check that setAltering still swaps "Alterar"/"Voltar" with "Salvar"/"Cancelar" and keeps Excluir off for an operator without administrator rights.